Desktop notifications are sent with blocking D-Bus calls. Each page notification ties up a blocking-pool thread, and the page's command waits on it. Each download notice ties up a thread too. A service that hangs can hold threads for two full call time-outs, and nothing limits how many sends pile up.

The capability answer is kept for the whole process, even after a different program takes over the service name. While the answer is unknown, the body goes out unescaped.

Sends should never hold the runtime's threads, and the number under way should be bounded. Markup support should be learned once per owner of the service name. An unknown answer should be treated conservatively. At exit, sends still under way should get a short grace period so that what they show can be closed.

Today `send_desktop_notification` is fully synchronous. It calls `decide_markup`, which may make a `g_dbus_connection_call_sync` GetCapabilities round trip, and then makes a second sync call for Notify, each with `NOTIFY_DBUS_TIMEOUT`. The page's path uses `send_on_blocking_pool` to push the call onto the blocking pool and blocks on a future. Download notices go through `spawn_blocking`, then `download_notice_task`, and then `remember_held_notification` with a replaces id of 0. A slow or wedged service therefore holds one pool thread per send, and a page that triggers many downloads can exhaust the pool.

`BODY_MARKUP_SUPPORTED` is a process-wide atomic that is set once and never cleared. If the name's owner changes, the old verdict sticks. When the answer is unusable, `decide_markup` returns false, so the page's text is sent raw to a service that might read it as markup.

I want the sends to be asynchronous. Running them on the GTK main context would tie notification traffic to the UI loop, and the pool is exactly what I'm trying to free. So I'll give them a detached thread that owns its own `GMainContext` and runs a loop on it forever. That thread only wakes when a send is invoked into it or a reply arrives.

`send_desktop_notification` becomes fire-and-forget. It takes a `NotificationSend` carrying the request, the service owner it was aimed at, the held kind, the key and a `done` callback. It reserves a slot under a mutex-guarded counter capped at `NOTIFY_SENDS_MAX`. If no slot is free, it calls `done` at once on the caller's thread with `TOO_MANY_NOTIFICATIONS_ERROR`. Otherwise it hands the send over with `g_main_context_invoke`. Every path of an accepted send ends in `finish`, which runs `done` and then releases the slot and notifies a condition variable. That same condition variable lets `wait_for_notification_sends` give the exit a bounded wait.

The markup cache becomes a plain struct touched only on the sender thread. It records which service owner it speaks for, as reported by `current_notification_service`, and the verdict. A GetCapabilities call that is already under way for the same owner is shared: later sends queue on `ASKING` rather than asking again.

The capability reply needs care on several points. I only clear `ASKING` if it still points at this question, because a newer question for a new owner may have replaced it. I only store the verdict if the question's owner is still current and nothing is known yet. The waiting sends then go out with the current owner's verdict, defaulting to true when it is unknown. That way the page's text shows as written at worst, and its markup is never interpreted.

Before each Notify, `call_notify` checks `aim_at_current_service` under the held-notifications lock and refuses with `NOTIFY_AFTER_EXIT_ERROR` if it says no. On the reply, `desktop_id_in` parses the id. I pass the id, the send's service, its replaces id, kind and key to `remember_held_notification`, and if it answers `SentFate::close` I close the id straight away. The callbacks are `noexcept` and route exceptions to `halvane::panic`.

Several other places have to follow. The header needs the new struct, the limits and the wait function. The plugin's `notify_show` has to answer through a `CommandAnswer` from `done`, and `send_on_blocking_pool` goes away. The exit path probably needs to call the wait with `NOTIFY_EXIT_WAIT`, which still needs a look. `spawn_download_notice` just builds a send with `HeldKind::SavedDownload` and no callback. The held-notification functions I rely on, with their new signatures, live in the held register and need checking there.

Tests should pin down several behaviours:
- Capabilities are re-asked after each unusable answer, and the body is escaped in the meantime.
- A usable answer without body-markup sends the body raw.
- A change of owner triggers a fresh question.
- Concurrent sends share one question.
- The slot cap refuses the sends beyond it.
- Ids that arrive during exit are closed, which shows up in CloseNotification calls.
- The outcome strings match for both ids and errors.